At the debugger or top-level prompt, a statement that contains a `return` compiles and runs. That return would leave the frame of the stopped function or of the prompt itself, which is not what anyone typing at the prompt means. Such input should be refused with a clear message, and nothing of it should stay in the code image.

Today `run_statements` compiles the prompt text with `compile_frame_command` against the current frame's slots. It rejects the result only when there are compile errors, scan errors, or unresolved globals from `check_globals`, and in that case it truncates the code back to `c.start`. Nothing looks at what was emitted. A `return` typed at the prompt therefore becomes a `Ret` instruction that runs in the borrowed frame, and it would unwind the function being debugged or the prompt itself.

The plan is to scan the freshly emitted instructions from `c.start` up to `code_size()` for `Op::Ret`. If one turns up, print "return is not possible at the prompt" and treat the input like any other failure, so the existing truncate path removes it. A return inside a lambda body compiles to RTL, so those stay allowed, and the scan only needs to match `Ret`. The scan is skipped when `c.errors` is nonzero, because then `c.start` may not be usable. Tests should check three things: a bare `return` at the prompt is rejected with the message and the code is truncated; a lambda that contains a return still runs; normal statements are unaffected.